Today a stall or drop fault in the camera simulator always interrupts the body at its midpoint. That cannot test a client against a connection that dies right after the headers, or at some other chosen point. Stall and drop should accept an optional "@<byte offset>", e.g. "drop@0" for headers only, and fault descriptions should show it.

ParseFaultAction currently strips an optional "*<n>" repeat count from the end of the action text. It then splits the remainder at ':' into the action name and its argument. A stall or drop carries no information about where to cut the body, so delivery falls back to half the body. I'll add an `at` field to Fault, defaulting to -1 for "the middle". The parser will peel off "@<offset>" after the "*" suffix and before the ':' split, so "stall:9@100*2" reads naturally. The offset goes through ParseLong with a lower bound of 0, which makes "drop@" and "stall:1@-2" errors. Once the action is known, I'll reject an offset on anything but kStall or kDrop, since "error@3" has no meaning. DescribeFault will print "@<at>" between the param and "*<times>" so that descriptions parse back the same way.

Elsewhere, the server has to copy `at` into ResponsePlan's cut_at for both stall and drop, and the transport must cut the body there instead of at half. The parser tests should cover "drop@0*3" and "stall:9@100", plus the rejected forms. The server test can drop at 1000 and check that 1000 bytes are logged.